The window-or-full-screen launch option is applied inside the reader's startup routine, where no test can reach it. It should be checked by a test that this option always overrides the saved full-screen setting, so that a regression cannot go unnoticed.

Today RunReader applies the screen option inline. After the setup dialog runs, if options.screen is not ScreenChoice::Saved, it overwrites reader->Setup.FullScreen with 1 for FullScreen and 0 for Window. That logic is small but sits in the middle of a routine that starts video, installs handlers and runs the engine, so a unit test cannot exercise it. I'll pull the mapping out into a free function, ScreenSetting(choice, saved). It takes the choice and the saved value and returns Saved → saved, Window → 0, FullScreen → 1. I'll declare it in the reader header, which now needs <cstdint> for int32_t. RunReader then assigns its result unconditionally. I prefer this to keeping the if and testing through RunReader, because RunReader brings the whole engine with it.

The switch covers every enumerator. I'll still add a trailing return of saved after it, so that an out-of-range value keeps the saved setting and the compiler does not warn about falling off the end. The test belongs in the settings summary tests, which must now include the engine reader header. For both saved values, 0 and 1, it should check that Saved passes the value through unchanged, that Window always yields 0 and that FullScreen always yields 1. That way the override is shown to work in each direction.